The benchmark source is not laid out the way the project's formatter wants. A formatting check or a fresh formatter run would flag it, and that makes for noisy, unrelated churn in later changes. The file should match the formatter's output, with no change in what the benchmarks do.

This file defines BM_TransactStatusPaced and BM_TransactStatusUnpaced as one-line bodies that call RoundTrip with true or false. In BM_ReplyToReturn, the timeval is built with an inline brace initializer, tv {0, 20000}. The project's formatter probably does not allow short functions on a single line. It also probably treats the space between `tv` and the brace as a block and breaks the braces across lines. So the file differs from the formatter's output, and any formatter run keeps rewriting these spots. The fix is to take the formatter's exact output, not hand-edit to some other style, so later runs leave the file alone.

Behaviour must stay the same. The paced and unpaced wrappers still pass the same flag. The BENCHMARK registrations still use Iterations(200) and millisecond units. The timeout stays 0 seconds and 20000 microseconds. Other files in the same formatting sweep may change too. No new test is needed, because the benchmark still builds and runs the same way. The only check is that the formatter reports nothing left to change.